Scrambling a board draws thousands of random numbers, and each draw currently goes through a general distribution object and a 64-bit twister, which costs more than needed. Make the per-draw cost cheaper while keeping results uniform and unbiased over the 0 to n−1 range.

Right now EngineRandom::Random builds a std::uniform_int_distribution over a std::mt19937_64 for every call, and that can involve division and extra engine calls. Since a scramble calls Random thousands of times, I want a cheaper way to map to a range. I'll switch the engine to the 32-bit std::mt19937 and use Lemire's multiply-shift method. I multiply a 32-bit draw by n in 64 bits and take the high word as the result. The low word decides whether the draw is rejected. The modulo that computes the threshold only runs when the low word is below n, so the common path has no division. A plain modulo would be faster still, but it biases toward the low end, so I'm keeping the rejection step. The n <= 0 guard stays as it is.

The engine now takes a 32-bit seed, so the 64-bit seeds in the EngineRandom constructor and in ClockRandom::Randomize get folded by XORing the high half into the low half, which lets both halves affect the seed. A fixed seed will now produce a different sequence, so any tests that depend on exact scrambles probably need a look. A test should check that results stay within [0, n) for n = 1 and for large n, and that counts look roughly uniform.